On the summary sheets of the return (the income and deductions summary and the tax calculation summary), a screen reader does not reliably announce the figures as the sheet displays them. Someone who relies on assistive technology should hear each figure exactly as it appears, formatted as shown, both as the element's name and as its value. Otherwise those users cannot check totals such as tax due or refund. The summary tests should guarantee this for every figure on those sheets, not just the ones already checked by name.

The summary test activates the income summary and the calculation summary and checks a handful of figures by object name (blTotalRendimentos, blTotalDeducoes, blRendExterior, blImpostoDevido, blRetidoTitular, blImpostoRestituir), comparing each TBevelLabel's BLabel()->text() with the model's formatted value or a fixed string. Nothing checks what assistive technology gets from those widgets. A TBevelLabel wraps its visible text in an inner label, so the accessible interface of the outer widget probably does not report that text by default. A screen reader landing on the figure would then read nothing, or something other than what is on screen. The same need is being covered for the amount boxes and the result on the simplified sheet, where the accessible value has to follow the formatted display and switch to the plain number while editing.

Rather than adding accessibility assertions for each named figure, I want one helper that walks every TBevelLabel child of a sheet via findChildren. For each one it queries QAccessible::queryAccessibleInterface and requires both QAccessible::Value and QAccessible::Name to equal BLabel()->text(). That catches figures nobody thought to name in the test, and any figure added to these sheets later. Streaming the objectName into the failure message shows which figure fails. I call it after the existing checks on the income sheet and on the calculation sheet before Desativar, so the texts are already the model's values and not placeholders.

The widget side still needs a look: TBevelLabel has to expose its shown text as accessible name and value, and keep them current when the text changes. The test compares after activation and does not check a null interface, so every figure must have one.